Test helpers for temporary folders, file I/O and running child processes are scattered across suites today. Some tests use the sample-report helpers, the syscall test keeps its own scratch-directory class and shells out through `system()` with a hand-quoted command line, and the hostile tests have yet another temp-dir type. I want one shared set of test-support helpers for temporary folders, reading and writing files, and running processes, used the same way by every suite. That means less duplicated code, nothing quoted by hand for a shell, and one place to fix cleanup or I/O behaviour.

In this chart test file, `SvgChart` tests create a `samples::TemporaryFolder` and write SVG output with `samples::write_file` before checking it with `samples::xml_problems`. Those folder and file helpers come in through `process.h` together with the process runner, all inside the `samples` namespace, which ties generic test plumbing to the sample-report code. Other suites repeat the same work their own way. The syscall test has a `mkdtemp`-based `ScratchDirectory`, writes with `std::ofstream`, and builds a quoted shell string for `std::system`. The hostile test has `e2e::TempDir`.

I will move the generic pieces into a support area, with separate headers for files and for processes, under a `testing` namespace. In this file the change is mechanical. I include both support headers, switch `TemporaryFolder` and `write_file` to the `testing::` versions, and keep `samples::sample_file_name` and `samples::xml_problems`, because those really are about samples. I chose a rename over aliasing the old names so there is only one spelling left. I will also have to check that `testing::` still resolves to the project's support namespace inside these test namespaces and is not confused with gtest's `::testing`. The round-trip test already writes `::testing::TestWithParam` fully qualified, which suggests the two can live side by side.

The same switch is needed in the fuzz test, the round-trip test (`read_file`, `run_process`, `split_words`, `file_names`), the syscall test, and the hostile tests. In the syscall test, `run_process` takes an argument vector and a working directory, so the shell quoting goes away. Its error message should then carry the driver's stderr rather than the command string. The XML well-formedness checks still run on files written by the new `write_file`.